The find-and-filter bar under a console's traffic window lays everything out in one long row. That row is Find, its field, Bytes, the two arrows, the match count, a gap, then Filter and its field. When the console pane is narrow, the row no longer fits, and the fields get squeezed until they are useless. The bar should stay usable however narrow the console is. Both fields should keep a workable width, and the filter field should have room for a clearer hint. The match count should also say "1 match" rather than "1 matches".

Right now the constructor of TrafficFindBar builds a single QHBoxLayout. It holds the "Find:" label, the m_find line edit with stretch 2, the Bytes checkbox, the previous and next tool buttons, and m_count, whose minimum width is reserved from the font metrics of "999 of 999". After that come a 12-pixel spacing, the "Filter:" label, and m_filter with stretch 2. All of these minimum widths add up in one line. Once a console sits in a narrow pane, which happens when two consoles are side by side, the two line edits are the only parts that can give way, and they shrink to almost nothing.

The cause is simply that every control competes for one row. I could drop the reserved width of m_count or shorten the labels, but that only buys a few pixels. Splitting into two rows solves it properly. Find, its field, Bytes, the arrows and the count stay on row 0. Filter and its field go on row 1. A QGridLayout suits this better than two nested box layouts. The "Find:" and "Filter:" labels share column 0, so both fields start at the same x. The filter field can then span columns 1 through 5 and end where the count ends. With setColumnStretch(1, 1), only the field column takes spare width. I keep the vertical spacing small, at 2 pixels, so the bar stays compact under the traffic window.

I drop the reserved minimum width on m_count. In a grid it only forces column 5 wider, and the filter field spans that column anyway, so nothing jumps much when the text changes. Each line edit gets a minimum width of 60. That way the layout cannot shrink them to nothing, and the row will clip before a field becomes unusable. Since the filter field now runs across the whole second row, it has room for a fuller placeholder, "show only the entries that hold this text", in place of the clipped-looking "show only entries holding...".

While I'm in showCount, I fix the plural. When no match is selected and there is exactly one match, it should read "1 match". Otherwise it keeps "%1 matches". The "no match" and "%1 of %2" branches stay as they are. In step, I only rewrap the ternary expression onto new lines for the formatter. The wrap-around arithmetic is unchanged: from -1 it goes to the first or last match depending on direction, and otherwise it moves modulo count.

Elsewhere, the find bar now sits inside a pane under the ColorEditWnd in the splitter view. The screenshot tool also drives it through openFind, findField and setFilterText. So the accessors and object names "find", "filter" and "count" have to stay as they are. Nothing outside the widget depends on the layout class, so swapping QHBoxLayout for QGridLayout is self-contained. I need to replace the include.

A test should check three things. The count reads "1 match" for a single match and "2 matches" for two. The find and filter fields sit on different rows, with the filter's top below the find's bottom. Neither field drops below 60 pixels wide when the bar is resized very narrow. The existing behaviour of stepping and of the "N of M" text should still hold.